Today, taking an order row into work from the production orders list or the product reserve list fails with a plain error when no single warehouse holds the row's need free, even though the warehouses together do. The person should see why and be offered a prepared move between warehouses, with the moves' list opened on it, so the row can be taken into work.

Right now takeCurrentRowIntoWork calls takeIntoWork on the current row inside keepingRow and reopens the list. Any database refusal simply propagates. That includes the one meaning "only the warehouses together hold this need free", which a move would mend. The refusal has its own SQLSTATE, VZ004, so I give that code a name in this header beside the other refusal texts. Then only this case gets special handling, and every other DbError is rethrown as before. Matching on message text would be fragile.

This header shouldn't know about the moves' screen. So the function takes the Interaction, a parent widget and a MoveOffer callback, a std::function of the row id, which the program fills in. If the callback is empty, the error is rethrown as before. If it is set, the person reads the database message and is asked "Подготовить перемещение?". Yes hands the row over. Either way the list is reopened, keeping the row. I read the row id before the attempt so the callback gets the right row after the failure.

Both screens need a MoveOffer member and must pass it through, and the wiring in connectScreens has to set it. A test should check that only VZ004 with a callback set triggers the question, that other errors still propagate, and that declining calls nothing.